In the date-time test, putting the caller's TZ back after the time-zone checks takes a five-line if/else. It is bulky next to the assertions around it. I want it shrunk to one line with the same behaviour, matching the other tests that restore an environment variable they overrode.

Today the test records whether TZ was set (saved, with its text in savedText) and overrides it. After the round-trip checks through UnixToLocalDateTime and LocalDateTimeToUnix, and the isfinite check at the int64 maximum, it restores TZ. An if/else chooses between setenv with the saved text and unsetenv, then tzset runs. The behaviour is fine; the block just takes more room than the assertions it follows. I'm doing the same tidy-up on the prefix test's SORVANTI_PREFIX restore.

A conditional expression picking setenv or unsetenv works here because both return int, so the types of the two branches match. The results were ignored before and still are. I'm not reaching for a scope guard or RAII helper. That would also cover early exits from failed assertions, but it is a bigger change than this cleanup asks for. tzset must still run after the restore, and the later Now() checks stay as they are. There is no new behaviour to test; the existing assertions must still pass.